The fork-embedded scenario closes its last connection and at once forks three children that attach to the database through the embedded engine. When the engine releases a database in that last detach, its threads for the database run on for a moment after the files are closed and hold client locks that a child's first attach needs, so a child forked in that window can fail or hang. Such a child should be refused cleanly, like one forked while a lingering database is released, and the scenario should check both that refusal and that children forked a short while later still work.

Today ForkAfterEmbeddedUse opens a keeper connection, commits rows, forks a child that must be refused the embedded connect, closes the keeper, and then forks three children one after another, each inserting a row through an embedded connection. Nothing waits after the close. The driver only records a release time when a watcher thread sees a lingering database go away: WatchLingeringDatabases returns at once when HoldsAnyDatabase is false. So a database released right in the last detach leaves no release tail at all, and a child forked then meets engine threads still holding locks.

The driver side is changing so that, when nothing is held after the last detach, gReleasedAt is stamped right then; the existing kReleaseTail of one second then covers this case as well as the linger one. In the test I want to pin that behaviour: fork a child immediately after the close and require that its embedded connect is refused, reusing EmbeddedConnectRefusedInChild. Then sleep two seconds, comfortably past the one-second tail, before the three inserting children, so they are expected to connect and commit as before and C ends with 23 rows.

InForkedChild already does exactly the fork, run, exit and ChildEndedNormally dance, but it is a template defined further down, after EngineHoldsDatabase, so ForkAfterEmbeddedUse cannot use it. Rather than forward-declaring a template or duplicating the fork logic inline, I move its definition up to just before ForkAfterEmbeddedUse; its later users still see it. A failure of the immediate child, including a failed fork, returns 6, the same code as the earlier refused-child check, which is acceptable since both mean a refusal check did not hold.

The scenario description at the top of the file has to say that main forks a child at once after the close, which is refused too, and forks the three children two seconds later. The test then pins down both sides of the tail: refused inside it, working after it.